Reading CFG.BIN from the chosen save folder only answers yes or no. The caller can't tell a missing file from one of the wrong size, an unreadable one, another model's record, or a time stamp that doesn't match. So the user can't be told what to fix. Reading should report which of these happened, and it should go through the app's file-system hook so tests can make it fail. The file holds passwords, so from the first read attempt on the process must not write core dumps, even when that attempt fails.

Today ReadSendSettingsFile returns a bool. It takes the file's size with QueryFileSize, compares it with the record size, and only then opens the file a second time through ReadWholeFile. An empty SaveFolder is handled by faking a size of 0, which makes it look like a size mismatch. After the read, a wrong struct flag resets sSendSet to zeros with the expected flag and returns false. A failed stamp check under `verify` also returns false. Every one of these cases collapses into the same false, and the file is touched twice, so what was measured and what was read can differ.

I want a result that says why. The menu file reader is taking the same shape, and I'll follow it. An empty folder returns Missing at once, before any path is built. One ReadFileOfSize call does the size check and the read together. It goes through state.Files when the state carries a file system, and through the plain call otherwise. Its result is passed up unchanged for Missing and WrongSize, and for any other failure. The flag mismatch and the stamp mismatch become Rejected, and they keep the size the read reported. The success path returns the read's own result. A new enum or error code of my own would drift from what the menu reader and the shared read code already use, so I'd rather not add one. With QueryFileSize and ReadWholeFile gone, the file I/O header drops them, and this file drops its now-unused optional include. Their test in the file I/O tests goes too, probably replaced by tests beside the new read code.

StopCoreDumps comes first, before even the empty-folder check. The header comment will say that core dumps are off from the first call on. An attempt on a missing file must count as well, because the next attempt may succeed and then the passwords are in memory.

Some behaviour must stay as it is. The data is still read into a separate buffer, so a half-failed read leaves sSendSet and sGpsMail alone. Unscrambling and the memcpy into SendSettings580 don't change. The flag reset still happens, and under `verify` the loaded record stays even when the stamp differs. The trace lines keep their wording. The "iGetFileSize" line now prints the size the read reported rather than a separate query. Callers that used the bool need a look. The result seems to convert to bool, since I test it with `!file.result`, so plain truth tests keep compiling. Places that compare against a bool need `.Ok()` or `.failure` instead.

For tests, the existing ones change to check `.Ok()` for the stamp cases. They should check `.failure` being None or Rejected for arbitrary content of the right size. A new test wraps one read of a missing file in the core-dump check and expects dumps stopped afterwards. It would also be worth pinning down that an empty folder gives Missing, and that a file of the wrong size gives WrongSize.